The virtual piano test and the XY pad test each keep their own copy of the same helper that sends a synthetic left-button mouse event to a widget. The piano test also defines its own byte-message type and builder. These copies can drift apart. The tests should share one definition of these input helpers so that every performance-control test drives widgets the same way.

Right now the piano test defines a Bytes alias, a vector of QByteArray, and a msg(status, d1, d2) builder that appends three chars. Its fixture also has a static mouse() that builds a QMouseEvent and sends it with QCoreApplication::sendEvent. The event uses LeftButton as the button. The held buttons are NoButton on a release and LeftButton otherwise. The XY pad fixture has a word-for-word copy of that mouse(). Any fix to the event construction, such as its global position from mapToGlobal, would have to be made in both places. I'm moving these into a shared PerformInput header and pulling them in with using-declarations.

I'm keeping each fixture's static mouse() as a one-line forwarder. That way click() and the other existing call sites in both tests stay as they are, and I don't have to requalify every call. The shared versions must behave exactly like the current ones: the same button and held-button logic, and the same three-byte message layout. That keeps the byte and NRPN expectations in the tests valid. The new header has to be available to both test targets, and the build files probably need a look so it is found. No new test is needed. The existing piano and XY pad tests passing unchanged is the check that nothing moved.